The CSV and TXT auto-save builders each spell out the same opening block separately: computer time, device time, pressure, UV index, city name, latitude and longitude. They also repeat the wind gust line. The only real difference is the separator and what is written for a missing value. Any change to one format has to be copied by hand into the other, which is how the two files drift apart. I want each of these lines to be defined once and shared by both formats. The bytes written to both files must stay exactly as they are today, including the blank-value forms.

BuildAutoSaveCsvLines and BuildAutoSaveTxtLines start the same way. Each computes DisplayValuesOf and LocationTextsOf, then writes seven lines in a fixed order: the computer time from AutoSaveTimeText(saveTime), the device time from RecordTimeText, pressure with its unit, UV with its unit, then city name, latitude and longitude. Both end with a wind gust line. The CSV version joins label and value with "," and the TXT version with ": ". Pressure, UV and gust each have a two-branch Present() ternary. When the value is missing, the CSV writes "label unit,\n" and the TXT writes "label unit:  \n", which is a colon followed by two spaces. So twenty-two near-identical Format calls differ only in the separator and the missing-value filler.

I will take those two differences as parameters. The first helper writes one measured-value line: label, a space, the unit, the separator, and then either the value as %.1f or a blank text, followed by a newline. The second helper builds the whole leading block for a snapshot, the display values, the language and the save time, given a separator and a blank. It calls the value helper for pressure and UV, and plain Format calls for the two times and the three place lines. Both builders then start their output from that block. The place lookup moves into the helper, so the builders no longer need their own LocationTexts. The wind gust line at the end of each builder also goes through the value helper.

I need to check that the separator and blank pairs reproduce the old text exactly. For the CSV, "," with an empty blank gives "label unit," plus a newline when missing, and "label unit,12.3" when present. That matches. For the TXT, ": " with a blank of " " gives ":  " when missing, the colon and two spaces as before, and ": 12.3" when present. That also matches. The fixed lines use the same separator, so "Row: time" and "Row,time" come out unchanged. The order of the lines stays the same.

I am deliberately not folding in the parts that only look alike. The wind chill line ends with a trailing "," or a space instead of a newline, because the gust value follows on the same row. The sensor loop also differs between the formats: the CSV writes a header row with the sensor columns, while the TXT puts the sensor name in brackets on each line. Making one helper cover those cases would need extra parameters and would make them harder to read. The column header and the loops therefore stay in each builder. For the same reason I am not merging the two builders into one function with a format switch.

Nothing outside these builders should need to change. The callers still receive the same strings. The new helpers stay file-local next to RecordTimeText, and Present, Format, Row and PanelLabel are already available at that point in the file.

A test should compare the full output of both builders, character by character, against the output the current code produces. It needs two snapshots. In the first, pressure, UV and wind gust are all present. In the second, all three are missing, so the CSV shows a trailing comma and the TXT shows the colon with two spaces. It is also worth checking a place whose name or coordinates are empty, and a language other than the default so that the Row labels are exercised. Those cases pin down the separator and blank handling, which is the only place this refactor could introduce a difference.